Building the triangle mesh is far too slow for large point sets, and worst when the points lie in rows, as a grid's do. Several steps cost roughly the square of the point count. The hull walk scans every point at each hull corner. The point-insertion step hands long lists of points from each triangle to its parts. The diagonal-swap passes retest every interior edge on every pass. The mesh must stay exactly as it is today: the same hull, the same triangles in the same table order, the same swaps. Breaking a long run must still work.

Today `wrap` finds each hull step by scanning all n points, so it costs n times the hull size. For a grid whose boundary holds many collinear points, that grows large. Insertion starts worse. Every fan triangle first filters the full point list, then each split passes its remaining points to its three parts through `listPoints`. When points come in rows, one triangle keeps most of them for many splits, so the lists cost about the square of the count. After that, `makeLine` builds `lineIndex`, an unordered map from point pairs to edge records. The swap loop walks every edge from 0 to `lineNum` on every pass, even though most edges gave the same answer last time.

For the hull, I want to give the walk fewer candidates and leave its logic alone. A monotone-chain pass over the points sorted by x then y gives the boundary. It pops a point only on a strict turn, `orient == turn`, so collinear boundary points stay on the chain. That matters because the walk visits collinear hull points. Exact duplicates sort next to each other and give orientation 0, so they stay as well. I return the candidates in point order, which means the walk's tie-breaking sees them in the same relative order as before. The hull it produces should therefore be identical.

For insertion, the rule stays the same: a triangle is split at its first point, in point order, lying inside or on it other than its corners. Only how that point is found changes. A triangle holding up to `kListedPoints` points keeps a list and hands filtered lists on to its parts, which is cheap when the lists are short. For a larger triangle, I ask a spatial structure over all points, `FirstPointInTriangle`, for the first such point. Its `collect`, `find` and `filter` must match the old test exactly, with `pointInSankaku` semantics and corners excluded, and I still need to check that in that file. The `listed` flag per triangle grows alongside `work` and `lists`. New parts are only marked as listed when their parent was listed. The break test stays once per triangle.

For edges, I drop the hash map and keep `sideLine`, the edge record for each triangle side. A swap finds the four outer edges through `sideOf` on the two old triangles, and it has to read them before `sData` is overwritten. It then writes the new sides: t1 becomes a c d with sides ac, e, da, and t2 becomes b d c with sides bd, e, cb. `makeLine` uses the sorted sides' group starts in place of the map lookups. It still creates records in the same triangle and side order, so `lData` does not change.

For the passes, an edge's test depends only on its record, its two triangles and their points. An edge that did not swap therefore gives the same answer until one of its triangles changes. `EdgeMarks` starts with every edge set. A swap marks e and its four neighbouring edges. Each pass takes marked edges in increasing order, so it meets them exactly as a full pass would, including edges marked ahead of the current position within the same pass. The swap sequence stays identical. The break check moves from edge index modulo 4096 to a running count of tests, so long runs can still be interrupted.

Tests should compare the mesh with the current output, triangle for triangle and edge for edge. The cases should cover random points, a large grid, points collinear along the hull, duplicate points, and triangles just below and above the list threshold. They should also check the triangle count of 2n minus hull size minus 2, confirm that a held break still refuses, and confirm that a large grid finishes in reasonable time.